The splash screen and related classes still use opaque names like frmSplash, Timer2, Image1 and Form_Load. Branding and settings headers sit under the app folder even though they are shared basics. Give the splash, about and main windows and their members clear, descriptive names, and move the shared headers to a base location. Everything that uses these names has to keep building and behaving exactly as it does now.

The file draws the splash artwork, and it depends on the branding header under "app/". Its user-facing strings ("Post to web forums…" and "Version %1") are translated under the context "frmSplash". The splash class itself is being renamed to SplashWindow, and the branding header moves to "base/". So this file needs two fixes: the include path must point to "base/branding.h", and the translate() context has to match the new class name. If the old context were kept, the two strings would stay grouped under a class name that no longer exists.

One consequence of changing the context is that any existing translations stored under "frmSplash" will no longer match. The translation sources probably need to be regenerated or renamed so these strings keep their translated text. The drawing code stays as it is. Elsewhere, the entry points, the artwork tool and the tests have to switch to the new names: load(), progressTimer, pictureLabel, tick(), tickCount and MainWindow. The existing splash test should keep checking that 74 ticks show no main window, that tickCount then reads 148, and that one more tick brings it to 150 and opens the main window.